The codec keeps its own private 260-byte size for the record's text fields instead of using the width the record itself is declared with. The rest of the model is moving to a single shared limit. If the two ever differ, the codec will measure or copy CC names with the wrong bound. It should follow the record's definition.

In this codec file, the local constant kFieldBytes (260) bounds three things. FieldLength uses it for strnlen. PutCcs uses it to size the wide buffer it hands to GetCcNameWithPLNM, and to size the narrow buffer it fills. It also bounds the narrowing loop, which stops at n + 1 < kFieldBytes so the last slot stays zero. The model side is dropping its own kFieldBytes and kWideChars in favour of MAX_PATH from mms.h. Its helpers already describe these buffers as 260 characters. A separate literal here is a copy that could drift. The wide buffer matters most, because GetCcNameWithPLNM writes into it with whatever capacity the record assumes. So I use MAX_PATH everywhere in place of the local constant rather than keep my own value. I still need to check that MAX_PATH reaches this file through its includes.

The narrowing logic stays as it is. Each wide unit's low byte is kept, and a full-length name still ends terminated, one byte short of the bound. A test should feed a CC entry that fills the field to its last usable character. It should check that the encoded To/Cc value is complete and terminated, and that a shorter entry comes out unchanged.